The failover-space calls, both the classic and the new-spares path plus the untraced worker entry, can let a std::bad_alloc escape from an exported C function if any of their lists or tables fails to allocate. Only the resize of the missing-PPI-entries list is guarded today. Everything else can still throw straight through the C boundary. Any allocation failure on these paths should end the call with the out-of-memory status (91) rather than an exception. Callers of a C API cannot handle C++ exceptions, and such a failure should be an ordinary, reported error.

Today `missingEntries` wraps its `entries.resize(ctx->ppiCount)` in a try/catch that turns `std::bad_alloc` into a thrown `kNoMemory`. That covers one allocation. The failover code builds other vectors and tables too, in `classicFailoverSpace`, `newFailoverSpace` and `failoverWorker`, and none of those are covered. `untracedCall` catches only a thrown `FSA_STATUS`. Whether `FsaExportedCall` or `FsaRunGuarded` catch `bad_alloc` still needs a look, but probably they don't. So a failed allocation anywhere else can probably unwind out of an `extern "C"` export.

I could add more local try/catch blocks at each allocation site, as `missingEntries` does. That is easy to miss the next time someone adds a container, and it repeats the same conversion everywhere. I would rather convert once at the boundary. I'll add a small template that runs a callable and returns `kNoMemory` when it catches `bad_alloc`. I'll apply it where each export hands off to its worker: the classic branch of `FsaFailoverSpace`, the body of `FsaNewFailoverSpace`, and the lambda `untracedCall` passes to `FsaRunGuarded`. The `kOpt3NewSpares` branch of `FsaFailoverSpace` calls `FsaNewFailoverSpace`, which is itself wrapped, so it needs nothing extra. With the boundary covering it, the local catch in `missingEntries` becomes redundant and I'll drop it, letting `bad_alloc` propagate.

There are some edge cases. I need to confirm that every caller of `missingEntries` runs inside one of these wrapped paths. Otherwise removing its catch changes a thrown status into an escaping `bad_alloc`; I expect they all do, but I'll check. Inside `untracedCall`, the conversion now happens inside the guarded lambda, so `FsaRunGuarded` sees a normal return of `kNoMemory` instead of an exception. That should be fine, and probably better for any cleanup it does. Other thrown `FSA_STATUS` values are untouched by the wrapper and still reach the existing catch. The success paths return exactly what the workers return.

A test should force an allocation failure on each path, for instance by a huge `ppiCount` or a failing allocator hook. It should check that `FsaFailoverSpace` (both option settings), `FsaNewFailoverSpace` and the untraced entry all return `kNoMemory` without throwing. It should also check that ordinary calls still return the same statuses and drive lists as before.